With WRENFIELD_HITCHES=1 the hitch monitor reports dropped frames, but it says nothing about when the main window first appears on screen. We want one line on standard error marking the first frame. That is where a start ends as the user sees it, so start-up can be timed against it.

Today HitchMonitor::startIfAsked checks the same environment switch, starts a timer at the screen's refresh interval and writes "hitch monitor on" through m_sink. Ticks only measure gaps between timer events on the main thread. Nothing ties the monitor to the window, so the moment the first frame is actually presented is invisible. QQuickWindow emits frameSwapped after each swap, and that is the signal to hook. AppDelegate::showMainWindow has to pass the window in right after the model attaches, before show().

The catch is that frameSwapped can fire on the render loop's own thread. So I use a DirectConnection with a shared atomic flag and exchange(true). That way exactly one "first frame" line is written even if two swaps race. Disconnecting inside the slot would not guarantee that across threads. The connection stays alive, which costs one atomic exchange per frame. It should do nothing when the switch is off or the window is null. A test should pin down the single line after several frames, and silence when the variable is unset.